The editing and table stages take output naming as two loose booleans (fresh serial number, write over who.txt) alongside other flags. The calls read as runs of unlabelled `true`s that are easy to swap. Every caller, including the benchmarks, should pass naming as one value, with output names unchanged.

The benchmarks build their stages with bare flags. BM_DrafoRows constructs Drafo with DRAFO_CSV followed by three `true`s: copy line 1, serial number, who.txt. BM_CsvTables constructs TableCsv with the row limit followed by two `true`s. Drafo and TableCsv now take a single naming object in place of the last two flags. They keep it as a member. TableCsv asks it for the output name where it used to call whoOutputName with the two bools, and Drafo hands it to working.write in place of the two bools. So these call sites stop compiling until they pass OutputNaming{true, true}. Drafo keeps firstLine as a separate leading flag, because it is not about naming.

Both flags are true here, so the order of fields inside the braces cannot change behaviour in these benchmarks. Callers that mix the values probably still need a look to confirm they use the same field order. The benchmarks should do the same work as before, with the same names for the tables TableCsv writes. That means the Drafo and TableCsv tests, which are built the same way, should pass without any change to what they expect.